The settings store holds only values. The data-file controller now needs to keep some history of its own that survives restarts, for example "Verlauf_1.verlauf". So the store should also keep small named files beside its settings: readable by the owner only, never left half-written, and never placed outside their folder.

Today QSettingsStore uses either the registry or an INI file at m_path. The SettingsStore interface only reads and writes typed values under subkeys. The history memory the controller wants to keep (rememberHistory, historyMemory) is bytes, not a setting, so I am overriding the new ownFile and setOwnFile in QSettingsStore. I also need a private ownFolder. When the INI file is in use, the folder sits next to the file, named after its base name plus "-Dateien". When the registry is in use, there is no file to sit next to, so I use AppLocalDataLocation with "Eigene Dateien". If that location is empty, there is no folder and nothing is kept.

Names are limited to letters, digits, '_' and '.', and may not start with '.'. That rules out separators and "..". A write goes to a ".neu" sibling file with owner-only permissions and is then renamed over the target with std::filesystem::rename, which can replace an existing file, so I get either the old file or the new one, whole. On failure the ".neu" file is removed. A newly made folder gets owner-only permissions. The test needs to pin down: a missing file reads as nullopt, an overwrite persists across a fresh store, only the target file is left in the folder, permissions exclude group and others, and bad names are refused.